A control skin's lifecycle state is a bare int32_t. Code and tests compare it against magic numbers such as 1, 4 and 6, and only a single comment says what each number means. This makes it easy to misread and easy to mistype, and nothing stops an unknown value from slipping in. The states should be named and type-checked. Their numeric values must stay the same.

Today TSkinControl::skinstate is an int32_t. A one-line comment lists 0 as new, 1 as active, 2 as a box skin that let go, and 6 as a destroyed window. Code all over the project writes 1 after the Init operations and after FollowRecreatedWindow. WM_NCDESTROY writes 6. Unsubclass overrides, FreeControls, PurgeControls and several tests test against 6. A panel test also uses 4 for a window that is going away, and the comment never mentions that value. I'll make the field a scoped enum with an int32_t base: New, Active, LetGo, Unskinning and Dead. I'll keep the old numbers so anything that stores or compares them still means the same thing. I'm choosing a scoped enum rather than named integer constants, because then a stray literal fails to compile, and every site that uses the field has to be converted instead of silently drifting. Unskinning gets a note that nothing sets it today but the box skin still honours it.

Every assignment and comparison needs updating. That covers the Init variants, the scroll and box Unsubclass paths, and the form's purge and free loops. The tests here need it too: the query test now expects Active after Inithwnd, and the NcDestroy tests expect Dead. The panel case table switches its field to the enum type. The tests should pin down Active after binding and Dead once WM_NCDESTROY has gone through.